The database check reports an index file as "does not match the items" whenever it holds fewer entries than there are items. But an open database can now add items without writing its indexes right away; they are written later, on the next index write or when it closes. A database in that state is healthy, and the check wrongly calls it damaged, which alarms users and hides real mismatches among false ones. The check should recognise an index that correctly covers the first items, say how many of the total it covers, and explain that opening fills in the rest.

Right now `CheckDatabase` reads each index file and calls `IsSoundIndex` with all `n` records, through `ReadItemIDIndexFile` for index 0 and through `ReadLLIndexFile` for the coordinate indexes. Any failure, including an index that is only short, produces the same message: the file does not match and opening rebuilds it. With delayed index writes, an index that ends partway through the items is a normal state. It only needs the missing entries added, not a full rebuild, and the next write stores it whole.

I will work out how many entries the file holds as `k = bytes.size() / IndexEntryBytes`. The soundness test becomes a small lambda that takes the number of records to check, so index 0 and the coordinate indexes share one code path. If the file exists, `k` is below the item count, and the first `k` entries are sound, I write a separate note: the index covers the first k of count items, opening adds the rest, and the next index write stores them. In every other case the old test against all `n` records still decides between "missing" and "does not match". Two edge cases matter. If the prefix is not sound, the full test runs as well, which costs one more read but gives the correct message. If the file holds more entries than there are items, it skips the prefix branch and fails as a mismatch. What the prefix test says when `k` is 0 needs a look, because an empty but present index would then be reported as covering 0 items.

While I am here, `RecoverDatabase` writes the blob offset by hand at byte 76 using its own constant. The garbage collection does the same with its own copy of that constant. Both should call the shared `SetBlobOffset`. The write-then-sync-then-close sequence used for the new data and item files should become `WriteWholeFile` with sync turned on. That keeps the same order, with the item file written last.

Tests should cover four cases. First, a database with items added after its indexes were saved: every index must get the "covers the first k of count" note, not the mismatch note. Second, a short index with a corrupted entry inside its prefix must still be reported as not matching. Third, a missing index keeps its existing message. Fourth, recovery must still produce items whose blob offsets point at their blocks in the new data file.